In the output calibration window, the fine-adjustment minimum and maximum fields accept typing even though a typed value is never sent or stored, and the next step jumps from it. They should show only what was read or sent, while their value can still be selected and copied. The Up and Down keys should step every value field just as its arrow buttons do. Enter in the set value should set the output, first limiting an out-of-range value to the range. Screen readers should tell apart the two "Minimum" and the two "Maximum" fields, and accelerator keys should not collide.

Today CreateControls builds the fine-adjustment edits and disables them until a value is known, but once they are enabled they take any text. A control value changes only through FineAdjustMinUpDownClick and FineAdjustMaxUpDownClick, and each of those sends a step at once. Text typed into FineAdjustMinEdit or FineAdjustMaxEdit is never sent or stored, and the next arrow click steps from whatever is on screen. The simplest honest fix is to make both edits read-only. Disabling them would also stop selection and copying, which I want to keep. TDigitalEdit leaves key handling to QLineEdit when it is read-only, and PasteText returns early for it, so neither typing nor pasting gets in.

The keyboard is also weak. The up-downs are wired only to their Click slots, so a user in an edit has to reach for the mouse to step. I plan to tie each up-down to its edit with SetEdit for the set value, both read values and both fine-adjustment values, so that Up and Down in the edit step as the buttons do. For the fine-adjustment edits this has to work even while they are read-only, since stepping is now the only way to change them. For the set value I connect returnPressed to a new SetValueEditEnter slot. It does nothing when there is no MainForm or when OutputSetAction is disabled, so Enter cannot bypass the action's own enabling. Otherwise it calls KeepInRange on the edit first, so that what is sent is what the edit shows, and then triggers the action. I prefer reusing the action to sending the value directly, because the action already carries whatever checks and side effects setting the output has.

For accessibility, UpdateResources computes a name from the caption only inside the TUpDown branch, and only for the up-down's step names. The edits themselves rely on their buddy label. The read-value and fine-adjustment groups both have a "Minimum" and a "Maximum", so a screen reader hears the same names twice. I will compute the name once per row and, when the label's parent is ReadValueGroupBox or FineAdjustGroupBox, prefix it with the group title and ": ". I then set it on the buddy and also use it in the step-up and step-down names. SetValueTrackBar currently gets its own name from the set value caption. It should take SetValueEdit's accessible name instead, so the two stay consistent. With captions now reused, duplicate accelerators are probably possible, so I call MakeAcceleratorsUnique on the form after the texts are set. That pulls in the Accelerators header.

There are a few edge cases. Minus, Ctrl+V and the programmatic PasteText must all leave a read-only value untouched. Copying must still work. Enter with a value above the range must send the nearer end, not the typed number. Enter while the set action is disabled must do nothing, not even clamp.

The test for the fine adjustment starts from a minimum of 791 and tries typing "1000", a minus sign, Ctrl+V of "5000" and PasteText of "5000". It expects the text to stay "791" with SaveAnalogOutputMinAction never triggered. An up click should then give 792 and store it. Then Up, Up, Down should reach 793, stored, with the action triggered four times in all. Finally select-all and Ctrl+C should put "793" on the clipboard.

A second test starts the set value at 12. Up should give 13, and Down twice should give 11, with the track bar following to 44. Then typing 25 and pressing Return should trigger OutputSetAction once, show 20, and store 20 in AnalogOutputSetValue.